When the database is updated from the shipped template, its failure messages are looked up through the global program state. The upgrade should instead use the program context the caller passes in. Its error text then follows that context's language, and tests can drive it without depending on a hidden global.

Today `DatabaseUpgrade::fromTemplate` and its helper `replaceTextTable` build every failure message with `gState().msgOr(...)`. This covers a missing database file, a missing migration step, and a template that lacks a text table. The result depends on whatever global state exists when the upgrade runs. At first start that state may not be the one the caller has in hand. I want the caller's `ProgramContext` passed in explicitly, so that *error comes out in that context's language.

I could keep calling `gState()` inside and only document it, but that keeps the hidden dependency. Instead I add a `const ProgramContext&` as the first parameter and forward-declare the class in the header so the header stays light. The rule "on failure the database is unchanged" stays as it is.

Callers must follow. `DataRoot::prepareUserFolder` and `DataRoot::find` take the context and pass it on. The DataRoot tests then pass `gState()` explicitly, which also applies to `Connection` and `checkDatabase`. Other callers of `find` probably need a look too. A test should check that an upgrade against a missing user file fails and that the message comes through the given context.